When a prepared catalog filters scored JSON entries, each chunk's role and tool are worked out again from its path, even though the catalog already knows them. The score-based survival rule for optional chunks should be usable by callers that already know the tool, so large catalogs avoid that repeated per-entry work.

The policy code decides whether an optional chunk survives in survives(), which sits in an anonymous namespace. After checking paths named by a model, it derives the root tool id from the entry and switches on scoring_policy(effective_policy(...)). Under PruneAll the chunk is kept, and PruneOptional checks the score against the threshold. Because that switch is private, the prepared catalog can only reach the rule through filter_recompose_json_entries or optional_leaf_survived_rerank, and both re-derive the chunk info and tool from the path. The catalog already stores the tool per chunk, and whether it is the tool's root chunk, at construction.

I will move the switch into a public optional_chunk_survives_score that takes the tool id directly. survives() will delegate to it, so its behaviour stays the same. The catalog's filter can then pass chunk_tools()[chunk] itself and fall back to the full path-based route only for entries it does not know. Tests should show that the catalog path and the generic filter keep the same entries, with unknown entries handled the generic way.